The round-trip test for the image list format only checks that repacking a .zil gives three entries whose property counts match the unpacked original. A tool that drops names, tile sizes, keying or pixel data would still pass. The test should require that unpacking and then repacking reproduces the original file exactly, so any loss shows up.

Right now ZilUnpackThenPackGivesTheSameFile reads both the original and the repacked bytes with ReadImageListFile. It asserts that the second parse is Ok and holds three items, then compares only Properties.size() for each item. The test name promises the same file, but a pack that rewrote names, changed tile sizes or mangled the pictures would pass as long as the property counts agreed. The test is weaker than its name.

I want to compare the two byte strings directly. I check the size first with ASSERT_EQ, so that std::mismatch over repacked cannot run past the end of original. Then I use EXPECT_TRUE on equality, because dumping the whole blob on failure would be useless. The message gives the offset of the first differing byte from std::mismatch, which needs <algorithm>. This drops the parsed-item comparison entirely, since byte equality covers it. It does assume the packer is deterministic and writes the fields in the same order as the original. If it does not, this test will expose that, which is the point.